Two structures do the same job of mapping indices to source lines. The engine keeps a bare vector of row lines, while the plot has its own compact segment-to-line map. Both should use one shared, compact source-line map, so row lines stop costing four bytes each.

The caret link holds two references to TSegmentSourceLines, the segment lines and the outermost call lines. On a caret move it asks SegmentsOf for a TSegmentRange and falls back to the call lines when the count is zero. Meanwhile the engine hands out its row lines as a shared vector of uint32_t, and the bench measures that vector's capacity. I am moving the map into common as TSourceLines, with IndicesOf returning a TIndexRange. The map stays the same but loses the segment wording, because rows use it too. I prefer this to keeping the plot class and copying it for rows, since two compact maps would drift apart.

This header only needs its forward declaration and the two reference members and constructor parameters renamed. The .cpp has to include the new header and call IndicesOf. The builder, engine, table reader, tests and bench also change, because rows are now read by index through LineOf instead of iterating a vector. Tests should check that LineOf and IndicesOf give the same results as before, including lines that return, lines with no moves (count zero), and call ranges.